Deleting a journal entry subtracts its hours from the timesheet cell of whatever day the date picker shows and of the currently selected shift, not from the entry's own day, worker and shift as stored. The wrong cell can be changed while the real one keeps stale hours. If another workstation has already deleted or moved the entry, the user is not told. Deletion should correct exactly the entry's own timesheet cell and report an entry that is already gone.

Today `deleteEntry` captures `datePicker_->date()` and takes `w_id` from the journal dataset. Inside a `data::Transaction` it executes `DelSmena`, then calls `RecalcTimesheetDayAfterDeletion` with that worker, `currentShift_` and the picker's day. The day and shift come from the screen, not from the stored row. If the row's date differs from the picker, or the row was moved by another workstation since the list was loaded, the recalculation hits the wrong cell. No timesheet rows are locked around the delete, and nothing checks whether the delete actually removed anything.

The save path is being reworked so that it reads the entry's place under a lock, locks the affected timesheet rows and reports `kEntryGoneMessage`. Deletion should go through the same module, so I will have `entry::deleteEntry(db_, db_.DelSmena, id)` return a `DeleteResult`. It probably reads the locked place, locks its row, deletes, and recalculates that place's day. The window then drops its transaction, timesheet_recalc and picker-date handling. The refusal should appear after `q->reopen()` so the list already reflects reality. Tests should cover three cases: deleting an entry whose stored date differs from the picker changes only that day's cell; deleting an already-removed entry yields Gone and leaves the timesheet untouched; a cancelled confirmation does nothing.